The test fixture's helper for running code inside a host step is called in_step. The name says where the code runs but not whether the step is required to finish cleanly. That is unclear at every call site, including the variable-list, token, run-service, sort and utility-member tests. I want the helper's name to state the expectation, so a reader can see that each of these tests needs the step to end normally.

Right now every test that needs host context wraps its body in a lambda passed to in_step on the vutest::HostFixture. That covers the add helper in VariableLists, ZaddvarModes, ZaddlstGrowsByDoubling, the token-anchor test, and the run-service, sort and utility-member suites. The name in_step reads as "run this inside a step". It says nothing about whether the fixture checks how the step ends. I want the name to carry that expectation. A neutral name also invites a second variant for steps that are meant to end abnormally, and I would rather keep the expecting form separate and obvious than add a boolean argument that call sites would have to spell out.

So I am renaming the helper to expect_step and updating every caller: here, in the run-service, sort and utility-member tests, and probably elsewhere. The lambdas, their captures and the assertions inside them stay exactly as they are. The fixture itself has to change too, and I still need to check whether it verifies the step's outcome today or only needs to start doing so. A focused fixture test should pin down that expect_step fails the test when the step does not end normally. It should also confirm that a clean step, like those in the existing tests, still passes unchanged.